When a plix class method calls a module's free function, and the class or one of its base classes has a member function with the same name, the generated C++ resolves the call to the member instead. The free function that plix actually meant is never called, so the output either fails to compile or calls the wrong code. The call should reach the function plix resolved.

Today translateCall prefixes "::" only in one case: a LEFT call inside a class module, where findModuleFunction is used. Every other call takes what findFunction returns and is written as a bare name. C++ name lookup inside a member function finds a member of the class or of a base before it reaches anything at namespace scope. A free function that plix resolved can therefore be hidden by a method with the same name, declared in the class or inherited. Always writing "::" inside a class is not an option, because that would break calls to the class's own methods and to function pointers. So I qualify only when the resolved function needs it.

The condition has four parts. We must be inside a class module. The function must not be a function pointer and not a built-in. It must not be one of the module's own functions, which I check by pointer identity. Finally, findMemberFunction on className with the uppercased name must find a member, so the walk covers base classes too. The LEFT behaviour stays as it was. A test should cover a class whose base class declares a method named like a module function that the class calls, and check that the output contains "::name(". It should also check that calls to the class's own methods stay unqualified.